The account benchmarks ignore what their setup and reset statements return. They move the fee-check date back, or delete the rows a run wrote so the next iteration starts from the day before. If one of these writes fails, the benchmark keeps going on a house that is not in the state it expects, and it reports timings for the wrong work without any sign of trouble. Setup that fails should stop the benchmark loudly and say which step broke, so that a benchmark's numbers can be trusted.

In the account benchmarks, each iteration of the daily run pauses timing and runs an UPDATE on AccountRun to set FeesCheckedTo to the day before. It then times account::runDay. Afterwards, inside a Transaction, it deletes from ScheduleWritten, LateFeeOf and RepaymentSchedule every row past the recorded rowid `before`, and commits. BoardLoadWithLateFees does the same FeesCheckedTo update once before its single run. All of these db.run and tx.commit results are thrown away. It looks like those calls now return a Status that matters: updates::record was just turned into one that returns it. So a failed reset goes unnoticed, and the next iteration measures a run over leftover rows or over a day that was already checked.

The code offers one other way to handle a failure: the SkipWithError pattern already used when runDay fails. I keep that for the call being measured. Setup and reset failures are different, because they mean the fixture is broken, not that the code under test failed. The shared bench::require helper, already used elsewhere in the benchmarks, takes a Status and a short description of the step. I'll add a `using bench::require` and wrap each call in it. The labels name the step: "the day before the run" for the FeesCheckedTo update, and "back a day" for the three deletes and the commit. That way a failure points at the step that broke. I'll also add a short comment explaining that the deletes return the house to the day before for the next iteration.

The commit needs checking too. If it fails, the deletes may not have taken effect even though each statement succeeded. Nothing here needs a new test. The checks only turn silent corruption of the fixture into a clear stop, and runs that succeed behave as before.